The header comment that explains how the site run wires in the link check leaves several points unstated. It does not say what to do when a stored link record fails to parse. It does not say that a page in the list is never looked up. It does not say that the check covers the whole site on every run, or that paths carry no "." or ".." steps. Whoever wires the check into the run needs these rules written down so they can follow them.

The header now says to call ScanPage on a written page and keep its FormatPageLinks record. ParsePageLinks reads that record back so an up-to-date page is not read again. It does not say what happens when the record does not parse. I want it to say the page is scanned once more, and that ScanPage runs on the bytes just written rather than on a re-read file. The kindOf paragraph says each answer is asked for once per check. I'll phrase that as each path being asked for once, and add that a page of the list is never asked for at all, since the list already answers it. The run's own knowledge should also include the folders it made, not only the ones it listed.

I also want to state plainly that the check reads records only, so it runs over the whole site every time. On an unchanged rerun its cost is the link lookups, not page reads. Otherwise someone might try to skip the check when nothing changed. Paths below OUT should be documented as having no "." or ".." steps as well as using '/'. The cstdint include seems unused by the declarations here, so I'll drop it. Other files that use fixed-width types may then need their own include, which still needs a look. Tests should probably cover two things: kindOf is never called for a listed page, and a malformed record leads to a rescan.